When the program is started from a terminal or a script, a fatal startup problem shows up only in a message box. If the single-instance lock file cannot be written, for example on a full disk, the program quits silently with exit code 0, as if another instance were running. A read-only data folder or data file is not caught up front either. Each of these cases should end with a clear message and a nonzero exit code.

Right now `fatal` only opens a critical `QMessageBox`. A scripted start never learns why the program stopped, so I also print the text to stderr and flush it before the box appears. In `RunProgram`, a false result from `CheckSingleInstance` always returns 0. That is wrong when the lock itself failed, because then no other instance exists. `SingleInstance` now exposes `lockError()`. An empty error keeps the quiet return of 0 for a second start. A non-empty error goes through `fatal` and the program returns 3. I keep this distinct from adding a new return value, since callers of `CheckSingleInstance` already treat it as a yes/no answer.

Before the data file is opened or created, I call `CheckDataFileWritable` and return 2 on failure. That way a read-only file is refused before the schema setup or the try block touches it. I pass it the existing `error` string. Tests should check a few things. An unwritable lock (with RLIMIT_FSIZE at zero) should put the lock-file message and its path on stderr and keep the message box open instead of exiting. Read-only data should be refused at start. Files should lose group and other access.